After Encrypt or Decrypt finishes, the editor silently swaps in the new text. Nothing confirms what happened or whose key was used. Nothing tells the user how to send the ciphertext. Users need a short status-bar confirmation naming the current user's key. After encrypting, it should also point them to Copy as Mail Text (Ctrl+Shift+C). A command that stops early should show no message, so it never claims work it did not do.

Today MessageCipher::Encrypt1Click clears memo1 and reloads it with the ciphertext through showEditorBytes. Decrypt1Click does the same with the plaintext through showEditorText. Neither reports anything afterwards, so the only sign of success is the editor content changing. The view seems to have a status-message facility. I'll call m_view.showStatusMessage once, at the very end of each success path, after the editor is reloaded, and build the text from m_session.currentuser. The encrypt message will also name Copy as Mail Text and its shortcut, because that is the next step. Putting the call last, and not at the start or inside the helpers, means every early return leaves the status untouched. That covers a missing text, path or key. The copy command in EditCommands should probably confirm its clipboard write in the same way.

In the cipher tests, I'll check that after encrypting, the view's recorded statusMessages holds exactly the one encrypt string for bob. After the follow-up decrypt, the last entry should be the decrypt string. In the stop-early test, statusMessages should stay empty, alongside the existing checks that the files and the temporary file are back as they were. The test view will probably need to record these messages.